Several places in the code draw randomness straight from std::random_device: UUIDs, hash keys, generator seeds. Each does it its own way, and some pull only 32 bits at a time. The code needs one shared way to get OS entropy so every caller behaves the same and seeds get full-width values.

Right now makeUuid builds a std::random_device and fills each of its 16 bytes with a separate call, narrowing each 32-bit result to one byte. Then it sets the version nibble in byte 6 and the variant bits in byte 8. Other places repeat the same idea. The hash key code stitches two device() calls into a 64-bit word, and several generators are seeded from a bare std::random_device{}(). Since the same logic is copied in each spot, quality and failure handling can drift. Some 64-bit engines also end up seeded from only 32 bits.

I'm putting the work behind platform/foundation/Entropy.h. It gives fillRandom for byte buffers and randomWord for 64-bit values. Here, makeUuid calls fillRandom(bytes) and keeps the version and variant masking exactly as it is. The <random> include goes away. Other callers switch to randomWord, with a cast where the engine's result_type is narrower. A test should check that the version and variant bits in the UUID hold, and that two UUIDs in a row differ.